The main-window tests reach into the window's insides. They use its public button, list and timer pointers, call its mode and run methods directly, and catch an exception to learn how the program ended. This ties the tests to the window's member layout and to ending by exception. The window should be able to keep its controls private and report its end through its finished signal. The tests should drive it the way a user does: find controls by their object names, click buttons, let countdown seconds pass, and change the language. They should keep checking the same behaviour.

The fixture header builds its checks on MainWindow's members. commandsEnabled walks newJobButton, editJobButton, deleteJobButton, runJobButton and optionsButton. lines and markedLine read w.jobList. goManual calls enterManualMode() and then asks countdownTimer->isActive(). cleanup stops countdownTimer by hand. endStatus runs the action inside a try and returns the status carried by a ProgramEnded exception. Every one of these needs the window to expose its internals, and the last one also needs the program's end to unwind the stack as an exception.

I want the window to keep these members private and to announce its end through its finished signal, so the fixture has to stop depending on them. The controls already carry stable object names: cmd_JOB_New, cmd_JOB_Work, cmd_JOB_Delete, cmd_JOB_ToDo, cmd_Einstellungen, cmd_Automatik, cmd_Manuell, list_JOBS and the timer tr_Start_Automatik. The structure test checks some of these names already, and they are what a user-level description of the window refers to anyway. I will add small lookups by name on top of a generic child helper from Controls.h. I could make the test a friend or keep accessor methods, but either would keep the tests bound to the class layout, and that coupling is what I want to remove.

For the program's end, a QSignalSpy on MainWindow::finished replaces the catch. If the spy stays empty, the result is nullopt. Otherwise the status is the first argument of the first emission. One thing changes in meaning here: the action now runs to completion instead of being cut off when the program ends. The callers should still compare the same statuses, but that is worth watching. For the countdown, the tests fire the window's timer once per second they let pass, through tickCountdown. As I read it, that helper fires only an active timer and reports whether it fired. So goManual can assert that no tick happens after clicking cmd_Manuell, where it used to assert that the timer was inactive. I will add a nextSecond wrapper that runs one tick inside endStatus. goManual will also check that the manual button becomes disabled, which the old direct call never exercised. With the member gone, cleanup can no longer stop the timer. Hiding the window and resetting gMainWindow should be enough, since the tests never wait on the real timer, but I need to confirm that nothing fires between cases.

I also need the language to change while the window is showing. changeLanguage sets programState().options.language, tells Translation::follow to reinstall the translators, and flushes posted LanguageChange events so the window retranslates right away. retranslateIn switches to the other language and back. It uses shownLanguage to decide which language counts as "other", because only the round trip guarantees that every text is set again, even when the requested language is already the one shown.

The other test files have to follow. Between them, the structure test, the command tests and the session test reference jobList, runJobButton, newJobButton, optionsButton, manualButton, countdownTimer and runSelectedJob. Each of those becomes a lookup by name or a real mouse click. The context menu gets driven by a real context-menu event on the list's viewport, with the menu checked for its mnu_JOB name. The header comments that explained reading the timer's state need rewording to say that the tests fire the timer themselves.

The tests should pin down a few things. Each name lookup must find its control, or the case fails early. The enabled pattern of the five commands has to match in both modes. Clicking cmd_Manuell has to stop the countdown and disable that button. The finished status has to match what the exception used to carry. Retranslating through the other language must leave the same captions as a fresh load in that language.